The live camera page cannot record yet. Users watching the live camera picture, with any drawing on top, have no way to save it to a file. They should be able to start a recording into a folder they pick, at one of three quality levels, with sound from the microphone chosen when the camera opened. They should be able to stop it and get a finished file. If the camera is closed or unplugged mid-recording, the file should still be finalised, and a lost camera should be reported to the user.

Right now DShowPreview only previews. It runs the pipeline, draws frames while the video mode is 1, passes controls through, and closes to black when the camera is lost. The header comment says outright that recording is not built. The page already has a LiveRecording type that does the work, so this class only needs to feed it. I give the class a LiveRecording member bound to *this, plus StartRecord(folder, quality), StopRecord and IsRecording that forward to it. Start needs the running format's frame interval, so OnVideoFormat stores format.frameInterval in an atomic, since frames arrive on the streaming thread. OnSample tells the recording that a camera sample arrived. Microphone audio comes through the IReaderCallBack OnReadSample, which I override here to forward non-null samples. To keep the page from holding a reference to itself, the base class hands out a SourceReaderCallback that points back at its owner without a reference.

For edge cases: CloseDevice stops any running recording first so its file is finalised. OnCameraLost stops it with the disconnection message before closing. The destructor calls ReleaseReaderCallbacks before StopPipeline, so no microphone sample reaches the object while it is being torn down. Tests should check that closing or losing the camera leaves a finalised file, that StopRecord returns S_OK, and that a null audio sample is ignored.